Two things need fixing in the CPU core. First, store-conditional has to follow one clear rule: an sc stores and sets its register to 1 only when an ll of the same address came before it and the word still holds what the ll read. Every sc ends the link, whether it stores or not and whatever address it targets. This makes retry loops behave as on the device. Second, the code cache must live within a fixed memory budget instead of growing without limit.

The code cache now builds into a draft, and its constructor takes a budget that must hold a block of the longest kind. That suggests a block's decoded ops probably sit in the cache's own storage rather than in a vector each Block owns. The interpreter reaches the ops in three places: at entry to execute, in the chaining macro that jumps to a found successor, and in op_ExitRegister. Each of them uses cur->ops.data(). Those calls must switch to the accessor, cur->ops(). The dispatch itself stays the same: the op pointer, the icount check against limit, and the goto through op->handler.

For sc, I want the rule written down beside op_Sc. The architecture leaves an sc to an address other than the ll's unpredictable. Its later releases, and separate cores of one processor, end the link in that case, so I take that path: such an sc fails and clears the link. The address check and the AddressStore raise on a misaligned address come first. I still need to check what the handler body does today with the link on each path. The tests should pin down these cases: a plain ll/sc stores; an sc with no ll fails; a store to the word between ll and sc makes the sc fail; an sc elsewhere makes a later sc fail; a second sc fails; and an ll after an sc links again.